The proof-of-work nonce search tops out at AVX2, so CPUs that support AVX-512 leave half their vector width unused while solving. Add an AVX-512 search path. Choose it automatically when the CPU has it, and list it with the other kernels for tests and benchmarks. It must find exactly the same candidates as the portable search, in the same order.

The header declares the kernel enum as Portable, Sse41 and Avx2, plus ALL_POW_KERNELS and one find_candidate_* entry point per kernel. Adding a kernel means extending the enum and that array and declaring find_candidate_avx512 next to the others. The dispatch side has to follow: pow_kernel_name, pow_kernel_available (checking avx512f, and false off x86_64), best_pow_kernel preferring it over AVX2, and the switch in find_candidate. The benchmark argument list needs the new kernel too. Since the array already drives the kernel loops, tests and benchmarks pick it up without separate registration, apart from the explicit benchmark args.

With 16 lanes, the shared lane template's per-lane loop that splits each nonce into low and high words gets relatively more expensive. I would add a fast path for when no lane's low word overflows: broadcast the base, add constant lane offsets, and broadcast the high word. I would keep the scalar split for blocks that cross a 32-bit boundary. That boundary is the edge case to test. A test should walk every candidate across a million nonces starting just below 2^32, with a loose mask, and require each available wide kernel to match the portable list exactly, with none skipped and none extra.